When a receipt is sent to a spooler printer, we report success as soon as the spooler accepts the job. A job that then stalls or never prints goes unnoticed. The send should wait until the job has actually printed, but only for a bounded time, so a stuck queue is reported as a failure instead of hanging.

Today SpoolerPrinters::sendBytes runs spooler::printRaw on a worker with the queue name, the receipt title and the bytes. It maps the returned spooler::Status through errorOf into done. As the comment says, the spooler takes the job whole, and the status reflects only whether it was accepted. I want printRaw to follow the job until it has printed, so printRaw needs a time limit as an extra argument. I'm giving it a file-level constant next to kRelistIntervalMs. A receipt prints in seconds, so 30 seconds is generous. A job still unfinished by then is reported, not waited on forever.

Polling the job from the Qt side with timers would split the logic. Keeping the wait inside printRaw on the worker means the existing Status-to-error path carries the new outcome unchanged. printRaw's signature and its polling, on each platform, still need updating, along with a Status value for "timed out" or "job failed" that errorOf can turn into a readable message. Tests should pin down three cases: a job that completes reports success, a job that errors reports failure, and a job that never finishes returns after the limit with an error.